The output conversion does not get what the download phase produced as an input. It builds the download file's path from the temp folder plus a bare file name, and it reads the tags of the downloaded answers from the run outcome kept in the shared state. That makes its behaviour depend on which state fields earlier steps happened to fill. I want the conversion to be handed the download file's full path and the list of tags that file holds. The tests should supply both directly, and they should keep checking that codes without quotes, or not written after Stop, are still recorded as missing.

Today the test helper `run` writes the download to tmp/download.csv and passes only the name "download.csv" to `Convert2TaFiles`. The conversion then joins it with `strTempPad` itself. The list of tags it checks against comes from `m_state.outcome.downloaded`. In `recordCodesWithoutQuotes`, the conversion walks that list and marks as missing every tag that is not among the kept stocks, or, after Stop, not among the written stocks. The tests fill `outcome.downloaded` by hand before running, so the shared state acts as a hidden channel between the download phase and the conversion.

The other side is changing to take the download as a value that carries the full path and the tags. `recordCodesWithoutQuotes` will receive the tags as a parameter, and `publish` will no longer write `sStockNames` and `sStockCodes`. So the test fixture needs its own holder for the tags. I'll add `m_downloaded` to the fixture, clear it in `init`, and have `run` build the `DownloadedFile` from `m_state.strTempPad + "download.csv"` and `m_downloaded`. Both overloads are kept: the `sectionChars` one and the default one. Passing the complete path from the caller is better than keeping the bare name. The caller knows where it put the file, and the conversion should not have to rebuild that location.

I could leave the tags in `outcome.downloaded` and only change the path. But then the missing-code report would still depend on state that some other step must set in the right order, and that is the coupling I want to remove. An explicit parameter makes the data flow visible and lets a test give exactly the list it means. Whether `RunOutcome` still needs a `downloaded` member after this probably depends on other callers, so I'll give that a look separately.

There is an edge case in `stopLaterKeepsWholeFiles`. Each round resets `m_state.outcome = RunOutcome()`, and that reset used to clear the tag list too. Now the list lives outside the outcome, so I must clear `m_downloaded` explicitly at the start of each round. If I don't, the stock tags pile up across rounds, though `recordCodesWithoutQuotes` skips a tag it has already recorded, so the missing report stays the same. `failedWriteKeepsWhatWasThere` calls the conversion directly and doesn't care about missing codes, so it can pass the full path with an empty tag list. With an empty list, nothing gets recorded as missing, which is what that test expects.

Separately, the named strings on the state are being replaced by numbered text lookups. The conversion now notifies with `m_state.text(89)` when no quote was kept, instead of `sNotDownloadedAnything`. `noQuotesInRange` should compare against `text(89)`; otherwise it would reference a member that is going away.

The tests should pin down the following. In `codesWithoutQuotesAreRecorded`, tags handed in through the downloaded list that kept no quote line (EMP.AS, ABS, and GONE, which never appears in the file) are recorded as missing, and the kept ones are not. In `stopLaterKeepsWholeFiles`, tags whose files were not written before Stop are recorded with the stop reason. In `noQuotesInRange`, a download with no quotes in range writes nothing and gives exactly one notification, text 89. The `outcome.codes` setup in the missing-codes test stays as it is.